When the switch refuses a command whose parameters the operator has just typed in, the entry is lost, and the operator has to find the operation again and retype everything. Instead, a refused command should reopen the parameter entry with the values already entered, so the operator can fix only what was wrong. This should happen after the window has finished showing the refusal, so the message is read first. It should never happen for commands sent without operator input. The parameters that identify the object instance should be shown in the entry but not be changeable.

Today `EditAndSend` opens the parameter editor when `alwaysAsk` is set or the must-give parameters are not ready. It warns and gives up if they are still missing, and otherwise returns the result of `SendMML(cmd.Format())`. After that the `CCmd` goes out of scope, so when the switch's answer comes back there is nothing left to reopen. `GetCmdByOpID` copies the command template and sets the op ID. It does not record which parameters name the instance, so the entry list cannot keep them read-only.

I will remember the command only when the operator actually went through the editor, keyed by the formatted text that was sent. If `SendMML` fails, I drop it again. A new `CommandEnded(sent, refused)` takes the entry out in every case. Only on a refusal, and only with an owner, does it post a call that runs `EditAndSend(cmd, true)`. It must be posted with a queued connection rather than called directly, so the window finishes its report and refusal message first. Because the call outlives the current stack, it is guarded by a weak pointer to an object-lifetime token. If the object is gone, the call does nothing. If the owner window is gone, Qt should drop the queued call, though the exact behaviour still needs a check. This means the header needs the map and that token, and whatever handles the switch's reports must call `CommandEnded`; that wiring still needs a look. In `GetCmdByOpID` I collect the key attribute names and mark them on the command, which the list uses to make those rows read-only.

Keying by text has one edge: two identical entered commands in flight share a single entry, and the first answer consumes it. I accept that. Tests should cover these cases:
- a refused entered command reopens the editor with its values;
- an accepted command, or one sent without entry, does not reopen;
- a failed send leaves nothing behind;
- destroying the object before the posted call runs is harmless;
- key parameters appear read-only.